When an XBoard GUI is analysing and sends a setboard the engine cannot accept, the engine says "Illegal position" and clears the game to the two bare kings. That part is fine, but the analysis then simply stops. The GUI still believes the engine is analysing, and "." gets no answer. Wanted: after a refused setboard in analysis mode, the engine stays in analysis and analyses the cleared position, as it does after any other change of position. "." should then report on it, and "exit" should leave the analysis as usual.

Today `Command_SetupBoardCommands::Execute` handles a setboard it cannot accept under XBoard by calling `TellUser` with the illegal-position text. It then clears the board, resets `predicted_move`, marks itself done and returns. Nothing there looks at `context.mode`. In the analysis loop the refusal ends the running analysis, but no new search is requested. The existing loop test confirms this: after the illegal setboard it expects `active_search` to be `NO_SEARCH` and the only output to be the telluser line and the pong. So the engine is still in `ANALYZE` mode but is analysing nothing, which differs from how a legal setboard or an edit behaves.

The fix is to treat the cleared game like any new position. If the mode is `ANALYZE`, I request an analysis search on `context.board` right after clearing it, through `request_search` with `SEARCH_KIND::analyze`. That call probably leaves `Execute` by throwing `search_request_received_exception`, which the unit test catches. So I set `done = true` before the request, because the later `done = true` would never run. I could instead switch the engine to force mode on a refusal. But that silently leaves a mode the GUI put us in, and the comment I add says the point plainly: the analysis goes on in the cleared game.

The two kings are a finished game, so no real search should start. In the loop the request should land in the wait for a finished game on the main thread. This changes the shape of a second refusal. The first illegal setboard arrives while the monitor thread runs the analysis and ends it. The second arrives during the wait for the finished game and must end that wait, then re-enter it. Each "." in between should answer with a zero stat01 line, since there is no search to report. The search counter should stay at one, because only the original position was really searched.

In the unit test I need both kinds of bad input: a truncated FEN ("8/8/8 w") and the illegal FEN. For each, I check that an analyze request is raised on `TWO_KINGS_WHITE`, that the output is exactly the telluser line, that the command is done, that the mode stays `ANALYZE`, and that the board is the two kings. The old unit test for the non-analysis refusal should still pass, since the new branch only applies in `ANALYZE`.

I am renaming the loop test, since it no longer ends the analysis. It should send two refusals, each followed by ".", then "exit" and a ping. It should check the two telluser and stat01 pairs, a final `FORCE` mode, the two-kings board and one search. It should also check that "Entering analyze compatibility mode" appears at least twice in the log, which proves the finished-game wait was entered again after the second refusal.